Anyone who can reach the OSC port can print whatever they like on the console. Bad datagrams are written to standard error exactly as received, so terminal control sequences in them take effect. A flood of them can also bury the real output. Error output should come with the bytes escaped and at a limited rate, with a count of any lines that were left out.

Right now, when parsing a datagram throws in onDatagramReceived, the server writes e.what() straight to std::cerr. The default OnError streams context and detail the same way, and so does the dispatcher's last-resort fallback. Nothing escapes control bytes such as ESC, C1 CSI or invalid UTF-8, and nothing limits how many lines a fast sender can produce. I want all of these writes to go through one escaping, rate-limited writer owned by the handler, so the server and the handler share one budget. The server reaches that writer through dispatcher_->handler(). The fallback inside the dispatcher's catch-all can't rely on the writer, so there I only escape.

Once the limit is reached, the rest of the burst is only counted. The summary line still has to appear when no new datagram arrives. After each datagram, and again when a single-shot QTimer fires, I ask the writer how long it is until the count can be reported, unless that timer is already running. If that is positive, I arm the timer, rounding up to milliseconds. I also have to guard against a null handler or dispatcher.

The tests should cover two things. A burst larger than kLinesPerSecond writes exactly the allowance and then the "N more OSC errors were not written" line. Hostile names come out escaped.